The test helper that checks a chart call failed with a given error still relies on catching an exception type and its getters. The engine now reports failures as status values, so the helper should verify the trapped status, source and description, and match the chart's recorded error.

ExpectRaised currently runs the call inside a try block. It flags a failure if nothing is thrown, and it compares the Number, Source and Description of a caught RaisedError, and then the chart's ErrNumber, ErrSource and ErrDescription, with the expected values. The engine is moving to a Status return type and an ErrorRecord, with TrapStatus turning a raised error into a status. Chart methods such as ConvDmsAngle already return Status::Ok() or Status::Error(n). So the helper should follow the same path as the engine and not depend on how a raise is carried.

I will trap the call into a local ErrorRecord and expect the result to equal Status::Error(number), streaming the source so a mismatch is easy to find. Then I compare the record's Source and Description fields, and keep the three checks against the chart's stored error as they are. A call that does not raise now shows up as a status mismatch, where before it was a separate ADD_FAILURE, so the extra branch goes away. The sunrise and angle tests follow the same pattern.